On outline rocks, bodies laid from a rim place can reach too far into the top. Where the outline is concave, such as across a star's notch, a body placed at one rim point can run past the opposite edge and hang over empty space. Each rim place should know how far inward it can go before it meets the rim again, and placements should respect that limit.

Right now each rim point of the noisy outline gets a RimPlace with its position, an inward direction flipped to point toward the centre, and the tangent. Nothing else is recorded, so draw_bodies uses the rock-wide rock.lay.reach (6) for every place. That is fine for a convex outline. In a notch, though, the inward ray crosses the outline again well before 6, so the lay line runs out past the edge.

For each rim point I cast the inward ray in x-z against every outline segment and keep the nearest hit with t > 0 and u in [0, 1]. I default to 6 to match the rock's reach and skip near-parallel segments where the determinant is close to zero. The segments next to the point itself, within `around` steps on either side, have to be skipped. Otherwise the ray hits its own neighbours at t≈0 and reach collapses. The result goes into a new reach field on RimPlace, also defaulting to 6. In draw_bodies I take the minimum of rock.lay.reach and r.reach. The shift along the tangent is ignored, so reach is only an estimate for shifted placements. A test should pin down that a star outline gives a short reach at notch points and keeps 6 where the inward ray meets no other segment.